The rating screen, the program's main window, is an empty shell. It opens centred and ends the program when closed. Its title joins the company name and effective date as stored, so any padding in them shows up in the caption. It has no freight lines, toolbar, discount boxes, menus, web links or header pictures, and none of its events are wired. It needs its full set of controls and handlers so a user can enter a shipment. Enter should move between fields. The class lists should be filled from the class table. Companies whose name begins with "Quarlen" should see "Value Added Services" in place of accessorial charges.

Today the constructor only creates the form with centring on. Form_Load sets the standard size and icon, then builds the caption from modMain::Settings() by joining the company name, " - Effective: ", and the effective date text. Form_Unload calls modMain::EndProgram(). Nothing else exists, so the window is unusable for rating. The caption also takes the stored values untrimmed, which probably leaves stray spaces from fixed-width settings fields. I trim both parts with modMain::Trim.

Most of the controls are regular, so I build them from data rather than writing each one out. There are eight freight lines, each with a class combo, a weight box, and rate, charge and FAK labels. They start at twip 2400 and are 270 apart. Tab order runs 8+2i for the class and 9+2i for the weight, so each line's fields are visited in pairs. The four discount boxes sit inside fraDiscount at tab indices 26 to 29. The ten web-link menu items start hidden. The toolbar buttons all share one size, top, container and settings. They also take no tab stop and do not cause validation. Small factory helpers keep the header's member declarations to one line each. The form also turns on key preview so Form_KeyPress can pass Enter to modMain::EnterAsTab.

The toolbar buttons run their action on MouseUp, and only when the release point lies inside the button's width and height. Binding them to Click would be simpler, but these buttons should act on release over the button. That way, pressing and then dragging off the button cancels the action. I loop over the ToolbarButton values so each button's handler captures its own enum value and control. The menu items, the terminal-label double-clicks and the field focus and keypress handlers are bound one by one. The service-days and service-type labels open terminal information only when the terminal service guide setting is on.

There are several edge cases. For the header pictures I try .bmp, .gif and .jpg in that order, matching file names without regard to case in the data directory. If none is found I load an empty picture rather than failing. The "QUARLEN" check uppercases only the company name, so the prefix must be passed in uppercase. A name shorter than the prefix returns false before any indexing. Changing lblIntrastateTariff clears the shipment, but ClearShipment blanks that label itself. Without the clearing_ guard the two would re-enter each other. The web-site box loses its hover highlight, going back to dark blue (0x800000), whenever the form paints or the pointer moves over the form, Frame2 or the web-site label.

Much of the work lives elsewhere. The header has to declare all the controls and the state strings (ToolbarClickMarker, LastFocusName, LastFocusIndex, PendingPrintText). ConfigureScreen, ClearShipment, ShowPricePerUnit, RunToolbarButton, LoadWebLinks and the menu handlers need definitions. Those probably belong in the pending procedures and toolbar layout units, which I still need to check. Form_Load also clears modMain::PickedZip(), so a stale picked point does not carry into a fresh screen. The ClassTable indexing from 1 to kClassCount needs a look to confirm it is 1-based.

Tests should pin down several things. The caption should be trimmed. A "Quarlen…" company name in any case should change the three accessorial captions, and a shorter name should leave them alone. Each class combo should hold kClassCount entries with item data 1 through kClassCount. The line and discount tab indices should come out as above. A toolbar MouseUp outside the button should do nothing, and one inside should run the action. Enter should advance focus, and changing the intrastate tariff label should clear the shipment exactly once.